When a service call fails at the transport level, the player and the logs only get a bare code: 86 when the host can't be resolved, 87 when the request fails. Nothing says why it failed or which host and port were being reached. The code on its own can't tell a DNS failure from a refused connection, a broken reply or an HTTP error status. The wanted outcome is that each such failure carries its cause and the peer to the owner that reports it, without touching the process-wide error state.

Right now CallResult holds only a Status and an int appError. The transport underneath (PlainClient, PlainGet and PlainPost) logs at status level and returns false or kRequestFailed, and the cause of the failure is lost there. I want the transport to record why each failure happened: name not resolved, an HTTP status of 400 or above, a reply broken off or refused, or anything else. It also records the host and port it was resolving. PlainGet and PlainPost hand this out through an optional NetFailure pointer, so existing callers keep compiling. The result then has to travel up to the worker's notice. The simplest place for it is CallResult itself, in a second constructor next to the implicit status-only one, so every `return CallResult::kDone` stays untouched. The failure field defaults to kNone, which is what non-transport outcomes such as 88 and 89 should report. StartVersionCheck also needs an out-parameter so the version-check notice can carry the cause's code and where it happened.

Tests should pin down a few things. A 404 reply gives 87 with the cause kHttpStatus. An unresolvable host gives 86 with kNameNotResolved, and Where() gives the host and the configured httpPort. Replies that are not MessagePack, or that miss a key, leave the cause at kNone. The process-wide app error code stays at 0 throughout.